The calibration window accepts a reference thermometer only as Callendar-Van Dusen coefficients (R0, A, B, C). Many of our reference PRTs are certified against ITS-90 instead, so they cannot be used as they stand. The window should accept a reference set up from its ITS-90 certificate, and refuse to start a run when that certificate is unusable, as it already does for bad CVD coefficients. A fit should also report each point's uncertainty and the curve's U(t) alongside the fitted coefficients. That makes the run usable for a certificate-grade calibration.

Today bStartClick builds a RunSetup, either from the fields or from the open run, and checks it with CalChecks::referenceProblem(setup.reference) before starting. That check knows only CVD coefficients. Once the set-up can carry an ITS-90 certificate, the check has to branch on it. When setup.its90 is present I call its90ReferenceProblem on it, which is why ReferenceCurve.h is now included. Otherwise the CVD check runs as before. The error text and the refusal to start stay the same either way.

The set-up is no longer a fixed form. It now has a reference part that switches between CVD and ITS-90, plus probe-fit and budget parts. So the hard-coded list of widgets that showRunState disables when locked no longer covers everything. I replace it with enableSetup(!locked), which has to reach every field, including the ITS-90 and budget inputs. It probably also needs to cover m_refChannel, which the old code disabled on its own line. showUseButtons then refreshes whatever buttons depend on the run state. What a fit computes is now more than a Cvd::Fit: the per-point budgets and U(t) as well. So openRun and bNewRunClick reset m_results = RunResults() where they used to reset m_fit. lastFit() then reads m_results.cvdFit.

Tests should pin down a few things. Start with an ITS-90 reference that has a bad certificate must show the error and leave no run started. After opening a run or pressing New run, lastResults() must be empty. While a run is open, every set-up field must be disabled, the ITS-90 ones included.